Highlight rectangles for a text range (selections, matches) can come out wrong, and the editor can even crash, on lines where laying out a piece for the first time splits it into several pieces. The rectangles should line up with the text and the program should not crash.

In range_bounds I walk a line's pieces with a range-based for loop over line_pieces. I advance x (or y with wrapping) by the piece's width or height before I call build_piece_layout. But building a layout may cut the piece and add new pieces after it in the same vector. That leaves the loop's iterator and the piece reference dangling if the vector reallocates. Even when it does not, the advance uses the size the piece had before it was cut, so every later rectangle on the line is offset.

I will loop by index so pieces added after k are still visited. I will evaluate piece_out_of_view and build_piece_layout first, and only then take the reference and read height or width, so the advance uses the cut size. Out-of-view pieces are still not built and keep their estimated size. The same index-loop fix is probably needed wherever line_pieces is iterated while building layouts: draw_lines, measure_edited_lines, the benchmarks, and lay_out_piece_where, which must look its target up again when earlier pieces get cut. A test should take a line long enough to be cut and check that the range bounds across it match the caret positions, with no crash.